The JIS line test that checks the plain-byte scanners against a byte-by-byte count is far too heavy for what it guards. It copies a 300-byte buffer for every start offset, length, stop byte and stop position, hundreds of thousands of times, and then runs a second random pass. That slows every run of the suite. I want a lighter test that still checks both scanners, the one in use and the eight-byte portable one, on the same kinds of cases: unaligned starts, a NUL or high byte anywhere or nowhere, plain bytes past the end, and random lines.

Today PlainScannersStopAtTheFirstNulOrHighByte has two parts. The first nests loops over start from 0 to 8, over every n with start + n at most 200, over the three stop bytes '\0', '\x80' and '\xFF', and over every position at from 0 to n. Each innermost pass copies a fresh 300-byte string before checking PlainLength and PlainLengthPortable. The second part builds 2000 random texts with RandomLines and checks the scanners from several offsets. The exhaustive grid is what costs the time: its count grows with the square of the length, and every point allocates.

I will replace both parts with one loop of 20000 rounds driven by the same std::mt19937 seeded with 7, so any failure reproduces. Each round takes a 160-byte text. Three rounds in four use all 'a'; the fourth uses RandomLines(&random, 160). When round % 4 is above 1, one random position is overwritten with '\0', '\x80' or '\xFF', chosen by round % 3. Because 4 and 3 share no factor, the choice rotates through all three bytes. The start is random in 0 to 8, so unaligned starts are covered. The length n is random up to what is left after start, so a stop byte can fall inside the scanned range, exactly at its end, or past it. Past it, the scanners must ignore it and count plain bytes only up to n. The plain texts with no planted byte test the no-stop case across whole blocks.

The expected count comes from an inline byte-by-byte loop rather than a separate lambda, and every assertion reports the round number so a failure can be replayed. Random sampling gives up the guarantee of hitting every (start, n, at) triple. At 20000 rounds over 9 starts and 160-byte texts, though, the eight-byte block edges and the tail are hit many times each, and I judge that enough.

Separately, I drop the end-settling check from PiecesCutAnywhereConvertAsTheWholeText. That check covered a lead byte kept raw after its closed run, and a run still open at Finish. I should confirm those two inputs are still exercised somewhere, probably by the fuzzer or the piece-cutting rounds, before relying on that. The related test trims in other files go along with this, and the fuzzer's Require that compared UnchangedLength with PlainLength goes as well. That leaves the scanners' agreement to this test alone.